The include block at the top of the album info mover source is out of order. The two model headers sit above the blank line, separate from the other project headers, and in reverse alphabetical order. There is also an empty anonymous namespace left in the file. Both should be tidied so the file follows the project's include grouping and stays easy to read.

The file includes its own header first, as is usual. Right after it come pathhelpers.h and then infofileoptions.h, before the blank line, so they appear to belong with the own-header group. The stock headers after the blank line are alphabetical. Inside namespace orvi there is an anonymous namespace with nothing in it, probably left behind when helpers moved elsewhere. I will put the own header alone, then a blank line, then every project include in one alphabetical run: infofileoptions.h before pathhelpers.h, then the stock headers. I will also delete the empty anonymous namespace.

This changes no behaviour. The headers should not depend on include order, but I will still rebuild to confirm this file compiles with the model headers in their new place. MoveAlbInfo and the rest of the file stay as they are. No new test is needed beyond the existing build and tests passing.